Each source file keeps its own private copy of the arrow, Enter and board-size constants, along with its own "4 times the instance count" ship total. The menu and yes/no loops are also written out by hand in several places. The numbers can drift apart between files. These values should be defined once and shared, so that every screen agrees on keys, board size and fleet size.

This file declares its own TOUCHE_HAUT, TOUCHE_BAS, TOUCHE_GAUCHE, TOUCHE_DROITE, TOUCHE_ENTREE and TAILLE_GRILLE in an anonymous namespace, with values 72, 80, 75, 77, 13 and 10. Only TOUCHE_TOURNER ('r') is specific to this file. bateauParIndex computes the fleet size inline as 4 * getNBInstances. The same literals are copied in the game loop, the main menu, the placement view and the save code, and each copy could change on its own. The key codes now live in coniocouleur.hpp, built from the platform's codes, and TAILLE_GRILLE moves to structures.hpp. I include coniocouleur.hpp, drop the local copies, and keep TOUCHE_TOURNER here. I also swap the multiplication for getNbBateaux, so the "four types" rule has one home.

I have to check that structures.hpp is reachable through coup.hpp or parametre.hpp, because TAILLE_GRILLE needs it. If a shared name and a local name ever meet in the same scope, the result is ambiguity or shadowing, so every local copy has to go. A test should pin the mapping in bateauParIndex: index nbBateaux - 1 must land on the human's last ship, and index nbBateaux on the computer's first.